The device search list export and the activity log export each carry their own copy of the code that writes a CSV file. That copy covers the all-or-nothing save, the UTF-8 byte-order mark for spreadsheets with Chinese models and serials, and the commit. I want a single shared writer so the two exports cannot drift apart.

Right now CIPSearch::exportList opens a QSaveFile on the path and returns false if that fails. It then writes the bytes EF BB BF, writes listCsv() as UTF-8, and returns the result of commit(). CActivityLogDlg::exportTo does exactly the same thing with ActivityLog::toCsv of the day's entries. Only the search copy has the comment saying why the BOM is there. If someone later changes the encoding or the atomic-write behaviour in one place, the other export will quietly behave differently. ActivityLog already owns csvLine, toCsv and csvHeader, so a static writer that takes a path and a ready CSV string fits naturally beside them. I will move the explanatory comment into its declaration.

Both callers then reduce to one line. The QSaveFile include goes away from both dialogs and moves to the ActivityLog source, which probably needs it added. A test should pin down three things: the written file starts with the three BOM bytes, non-ASCII text round-trips, and an open failure or commit failure returns false and leaves no partial file.